The command-line client cannot delete anything. A user who sends a message by mistake has no way to take it back: it stays in their own history, on their other devices, and in the recipient's history. A user also cannot clear a whole conversation. Add the ability to delete a single message, and optionally have it removed from the peer's side too. Limit that to your own recent messages. Also add the ability to clear a conversation, whole or only the part older than a given time, and have both apply on the user's other devices. The user picks a message by the id that history can show.

Today the client's history prints each row with a timestamp, the sender ("you" or the peer), an optional encrypted marker, the body and, for outgoing rows, the status. The row has no handle that a user could pass back to a command. The app side is getting delete_messages_by_id and delete_conversation, along with sync records to the user's other devices and notices to peers. So the CLI needs a way to expose message ids and commands that call those paths. I'll add history --ids, which prefixes each row with "id N". I'll also add "delete PEER ID", with --everyone for the peer's side as well, and "delete-conversation PEER", with --before TIME in seconds since 1970. I'm reusing the existing numeric-option table for --before, with a minimum of 1, rather than writing a separate parser.

Usage errors must return exit code 2, as the other commands do. That covers a non-numeric id, a missing id, and a --before value that isn't a number, such as "yesterday". The --everyone restriction to your own messages from the last 30 minutes is described in the help text. How it's enforced depends on the deletion code, and I still need to check that. Deleting for everyone should remove the message locally right away. The peer only sees the change once its client next receives the notice.

The test runs the whole flow with two users. Alice sends "keep" and "oops", and Bob listens for both. Alice reads history --ids and extracts the id of "you: oops". A small helper does this: it finds the line containing the text, checks that the line starts with "id ", and takes the digits up to the next space. Alice then deletes that message for everyone, and her history no longer contains "oops". Bob listens briefly. His history still shows "u5001: keep" but not "oops", which pins down that exactly one message was deleted remotely. Alice then deletes the conversation and sees "no messages with u5002". Finally the test checks that the three bad invocations each return 2.